Creating and freeing photo-sized DIB sections is slow: every large bitmap's pixel memory comes from the ordinary heap and is zeroed up front, which hurts loading multi-megapixel photos. Large sections should be cheaper to create and release, yet every new section must still start all zeros.

Today a bitmap keeps its pixels in a `std::unique_ptr<uint8_t[]>` filled by `allocate`. A new section has to read as zeros, and the existing depth test already checks that. For a photo, that probably means a huge heap block cleared byte by byte before any decoding starts, and the allocator may keep the freed block around afterwards. I want memory above some size to come straight from the kernel instead. Fresh mapped pages arrive zeroed, so no clearing pass is needed, and they go back to the system on free. Small bitmaps stay on the heap, because mapping them would cost more than it saves.

The release has to know which kind of memory it holds and how many bytes were mapped. So the storage gets a custom deleter that carries the mapped byte count, with 0 meaning heap memory. The header declaration and `allocate` both change for this.

The risk is a new section silently reusing dirty bytes, whether through a heap fallback or some reuse of mappings. The test creates a 1500×1001 32-bit section twice. Each round it checks that every byte is zero, fills the bits with 0xAB, and confirms `DeleteObject` succeeds. Round two then shows that the 0xAB bytes written over the freed section do not show up in the next section.